When a client sets the root window's _NET_CURRENT_DESKTOP to an index that _NET_WORKAREA does not list, such as one past the end or 0xFFFFFFFF, the monitor work area that gets reported is wrong or is read from past the list. Such a desktop should report the whole monitor as its work area.

Today x11_work_area casts the first _NET_CURRENT_DESKTOP value straight to size_t. Xlib sign-extends a 32-bit CARDINAL into a long, so 0xFFFFFFFF arrives as -1 and becomes the largest size_t. Then 4 * (desktop + 1) wraps to zero, the bounds check passes, and &areas[4 * desktop] indexes far outside the vector. An index just one past the list does return nullopt. But work_area_of treats nullopt the same as "no _NET_WORKAREA at all" and falls back to gdk_monitor_get_workarea. GDK's value for that desktop would come from past the end of its own copy of the list.

I will keep only the low 32 bits of the index and check it against areas.size() / 4 by division, which cannot wrap. I will also split the result into two facts: whether the window manager lists work areas at all, and whether this desktop has one. Only the first case falls back to GDK. An unlisted desktop gets the monitor's own position and size. The header declaration changes with it. A test sets _NET_CURRENT_DESKTOP to the last listed index, to one past the list, and to 0xFFFFFFFF. It checks the listed area for the first and the full monitor for the other two, then restores the original value.